The SAT number rules let a tab stand in front of a number as though it were a blank. A tab-led field such as "\t8", "\t$3", "\t-3 x" or "\t4.25" is read as a valid integer, pointer, index or real. Only the blank character should be allowed before a number. Any other leading character, tab included, should make the rule fail, just as it already does for a word. This keeps malformed or foreign input from slipping through as if it were well formed.

Today intRule, pointerRule, indexRule and realRule each begin their grammar with *sp::blank_p and then parse the number. Spirit's blank_p accepts both the space and the tab. So a field with a leading tab skips the tab and parses the number as a hit. The header comment on intRule just says "Blanks", which hides that tabs are allowed too. The tests probably expect the version line check to reject a leading tab the way it rejects a leading space ("\t700" beside " 700"). That check likely relies on these rules, or at least needs a look to confirm.

The narrowest fix is a single file-scope parser that matches only ' ', built from sp::ch_p(' '). I then use it in place of blank_p in all four rules, including both branches of indexRule. A named constant with a short comment keeps the four rules in step and explains why blank_p is not used. I would rather not post-check the text for a leading tab. That would sit beside the grammar instead of inside it, and it would miss a tab that comes after some spaces.

Edge cases: leading spaces still skip as before. A string with no leading whitespace behaves the same. A tab anywhere before the number now ends the skip, so the next parser (the number, or the "$" or "-" literal) sees the tab and fails. indexRule's "--3" path only changes in its leading blanks. The header comment on intRule should say "not tabs". Tests should pin that a leading tab fails for each rule (int, pointer, index, real) while "  8 x" and "  4.25" still succeed. The version-line case with a leading tab should also be covered.